Fast play of a vertical-mill cut still works out the exact rows that were lowered and the highest height any lowered node had before the cut, even though nothing is drawn during fast play. This slows the per-node cut along long raster paths. Fast play should skip that work and only tell whether the stock changed. The bounds it reports may be looser, but they must still contain every change.

Today the vector row cutter, for every block of eight nodes, ORs the lowered mask into seen and takes the masked max of old heights into oldMax. For every row it tests seen to extend rowFirst and rowLast. Then it reduces oldMax to get highestLowered. Fast play passes true for the last argument of applyMillCut, yet it probably pays for all of this. I'll add a compile-time Track flag to block8 and windowAvx2. Without it, oldMax is not updated and seen is not reset per row, so seen gathers "anything lowered" over the whole window. At the end the window corners go to the tracker, so the change is reported as the whole window visited. highestLowered may then be the stock's height. I'll document that looser contract on MillCutResult. The portable path and the dispatch in window() need the same split, and they still need a look.

The test then has to relax for fast cuts only. I'll make every fourth random cut fast. For those cuts, stockChanged must still match exactly. The reported bounds must enclose the measured x0..x1 and y0..y1, and highestLowered must be at least the measured highest. Exact cuts keep their equality checks. A separate Fast benchmark should measure the gain in time per node.